The meaning picture should size its text the way a browser sizes the same HTML. Today every character in the document is forced to one fixed pixel size, whatever the markup asks for. Any part of the text that the HTML sizes differently therefore loses its relative size, and the picture stops matching the browser page. The `<font size="6">` text should still come out at the target pixel size, and the shrink-to-fit behaviour should keep working.

Right now `lay_out_meaning_text` parses the HTML and then calls `set_font`. That merges one character format over the whole document, with the Latin and Chinese families, an explicit `FontPixelSize`, and `FontSizeAdjustment` cleared to 0. The shrink loop calls `set_font` again on each step. Because the pixel size is stamped onto every fragment and the adjustment is wiped, what the HTML parser derives from the font tag is thrown away. Any other sizing in the markup probably goes with it, so every run of text ends up the same size. As I read it, Qt already maps `<font size="6">` to xx-large, which is twice the default font, as a browser does. So rather than overriding per-character sizes, I can drive the size through the document's default font. I set a default font at half the wanted pixels, so size 6 lands on the browser's 32 px when the default is 16 px, and I leave the markup's own relative sizes alone.

That means splitting the work in two. The family merge stays a one-time pass after `setHtml`, and the default font has to be set before `setHtml` so the first parse already uses it. In the loop only the default font changes. The merged families stay on the fragments, and `fits` should see the relaid-out document. I still need to check that the layout picks up the new default font.

Halving an odd pixel value truncates, so odd sizes come out one pixel smaller. That matters if `meaning_font_pixels`, the step, or `meaning_smallest_font_pixels` can be odd. A test should pin down that size 6 text renders at the requested pixel size, and that text with other sizes keeps its ratio to it. It should also check that long meanings still shrink down to the minimum before `cut_to_fit` applies.